Several of the asset generators that store models through a scratch package each keep a private copy of the same small helpers. These are writing a byte file whole with a German error when that fails, taking the file-name part of a disk or backslash path, finding or creating a catalogue sub-folder by name, and the guard that deletes the work folder and its scratch package. The copies can drift apart. I want one shared definition that every generator uses, with behaviour unchanged.

In this file WriteFile, FilePart, SubFolder and the TScratch guard all live in the anonymous namespace, along with SourceName. Other generators each carry their own copies: the landscape one and one other define WriteFile and TScratch, and the rolling-stock one defines WriteFile, FilePart, SubFolder and TScratch. The bodies are identical. Every later fix would have to be made several times, which is the real problem. The shared header already holds ModelSourceFolder and ModelAssetID, so it is the natural home. I'll declare WriteFile, FilePart, SubFolder and TScratch there, with a declared-only destructor, and add the <vector> include. This file becomes the single definition because it already defines ModelAssetID. I'm not making them inline in the header. That would pull <fstream> and the filesystem removal into every includer, and the destructor needs the full rr::TRRAsset type to reset the unique_ptr.

Here the anonymous namespace shrinks to just SourceName, which stays private because it hardcodes the "Gebäude" folder. The four helpers move out to the enclosing namespace, presumably assetgen, and TScratch::~TScratch is defined out of line. The destructor order has to stay the same: reset Package first, then remove_all the folder with the error ignored. The other generators drop their copies. Each keeps its own SourceName or ModelSource, and those already differ by signature or name. The header probably needs <filesystem> and a declaration of rr::TRRAssetNode and rr::TRRAsset, so I'll check its includes. A test should confirm that FilePart handles both separators and paths without one, that SubFolder reuses an existing child, and that the guard deletes the folder.